A project handed to the engine at start-up is read differently from one loaded later. When a project is loaded from text, the engine warns if the text ends while an array or inline table is still open, because the project may have been cut short. A project passed to `engine_init` is read without that check, so a truncated project loads with no warning at all. Both routes should report this the same way, and the start-up project should still be read only once.

Today `init_engine` parses `project_text` early with `serial::parse_text(project_text, "")`. It does this so `start_soundsystem` can open audio beside the other services. Later it either calls `load_project_root` on the parsed value or forwards the parse error. `load_project_text` passes a `left_open` flag to `parse_text` and logs a warning when the reader ends inside an array or inline table. The start-up path never asks for that flag, so this one diagnostic is lost for the most common way a project arrives.

The simplest fix that the code suggests is calling `load_project_text` with the raw text at the end of `init_engine`. That would parse the project a second time, and the value used to start the soundsystem could in principle differ from the one that gets loaded. Instead I want to keep the single parse. I pass `&left_open` into it, and I split the tail of `load_project_text` into `engine_impl_t::load_parsed_project(name, parsed, left_open)`. That method logs the open-container warning, passes a parse error through, and otherwise calls `load_project_root`. Then `init_engine` and `load_project_text` share one code path, and the conditional that chose between `load_project_root` and `tl::unexpected` disappears. The header needs `text/serial_reader.h` for `parse_result_t`.

There are a few edge cases. The warning is logged before the error check, so text that is left open and also fails to parse gets both the warning and the error. A null `project_text` still returns before loading, so the placeholder empty error is never reported. While here, I'll sort the includes and let the formatter wrap the `guarded` calls. A test should feed `engine_init` a project ending inside an unclosed array and expect the same warning that `load_project_text` gives, plus a clean load for well-formed text.